An audio stream keeps its configuration alive only through the configuration's plug-in handle. A plug-in that releases that configuration once too often can take away the stream's hold. The configuration can then be freed, or its handle reused, while the stream still names it. The stream should keep its configuration alive no matter what the plug-in does with its own references. It should still hand the configuration back through GetCurrentConfig.

Today PPAudioStream stores the configuration as a bare PP_Resource, configId. createStream calls ZEMA_AddRefResource on that id, and the destructor calls ZEMA_ReleaseResource on it. That hold lives in the same count the plug-in's own AddRef and Release calls change, so a plug-in that over-releases can drop it. Once that happens, configId may point at nothing, or at a resource that has since reused the id. Every lookup in this code also checks resType by hand, through a local lookUp helper or, in createStream, inline. The other resource headers are moving to a typed entry, Enter<T>, driven by a kTypes mask, and they are losing their per-type lookUp functions.

I give PPAudioStream a kTypes of typeBit(kResAudioStream) and keep a PPRes* config instead of the id. createStream takes a host-side hold with holdResourceObject on the object it found through Enter<PPAudioConfig>. The destructor gives that hold back with releaseResourceObject. This is the same host reference that QueuedPaint now keeps on its image. GetCurrentConfig still adds a plug-in reference through config->handle for the caller. I still need to check what that handle means once the plug-in has dropped all its own references. updateAudioIfNeeded no longer takes commandFd, so every caller has to change to match, probably the instance's pacing loop.

A test should do four things. First, create a stream, then release the configuration more times than the plug-in holds it. Second, check that GetCurrentConfig still returns the configuration with the right rate and frame count. Third, destroy the stream and check the configuration is freed exactly once. Fourth, check that Start, Stop and GetCurrentConfig reject ids of the wrong type.